The same set of start-up objects is declared by hand in several places: the ELM327_Info device and the three CAN driver pairs for CANUSB, Interface and Kvaser. These places are the start-up window, the monitor host interface, the monitor windows, and several test fixtures. The copies can drift apart, and adding a driver means editing every one of them. The set should be defined once and reused everywhere.

Right now Form1 holds device, CAN_u, CAN_d, IfCan_u, IfCan_d, kvCan_u and kvCan_d as its own members. MonitorHost defines a nested struct of references to the same seven objects, and Shared() builds a fresh one by value each time. FormView keeps seven raw pointers, and the test fixtures repeat the seven members again. I want a single owning aggregate that Form1, the test hosts and the fixtures inherit from, with device initialised from an ELM327_Info value. Alongside it I want a matching pointer aggregate for FormView, plus a helper that fills it from an owner. Shared() can then return a reference to the host itself and stop rebuilding a struct of references.

Form1 keeps OscilloDB and its widgets as they are. Only the seven members move into the base class, and the include for the new header goes in. Base classes are constructed before members, so device and the drivers now exist before OscilloDB and the widgets. I still need to check whether Form1's constructor or destructor depends on the old member order. Every MonitorHost implementer has to change to the new reference return, and so do the test hosts. Tests should confirm that a monitor window's pointers point at the host's own objects after setup, and that the device lists still come from the same CAN_d, IfCan_d and kvCan_d.